Writing text into the document from the main window is spread over several places that each reach into the editor widget directly. Cut, paste, the clipboard bank, "Text to HTML" written as the selection, and tag insertion each call the editor themselves, and tag insertion also marks the workspace changed on its own. There should be one place that owns "write markup into the current document" for the main window. That way every caller behaves the same, and the tag dialogs that are coming can share that behaviour instead of copying it.

Right now MainWindow writes into the document by going through m_editor->editor->setSelectedExactText in cut(), paste(), the clipboard bank callback and the selection branch of textToHtml(). insertTag calls m_editor->insertSnippet with kTagColor and then m_workspace->markChanged() itself. So the rule for what happens when markup lands in the document has no single home. Each new dialog that inserts tags would need to know about both the editor widget and the workspace. The colour constant kTagColor is also coming out of the editor window's header, which fits moving this responsibility out of the editor.

I'll give MainWindow a MarkupTarget that is built from the EditorWindow and the Workspace. It is created right after m_files and before buildCommands(), so every command handler finds it ready. It is held as a unique_ptr, declared in the header next to the other owned helpers, with a forward declaration. All the callers above go through m_target: writeSelection for plain selected text, and insertSnippet plus markChanged for tags. I could just wrap the two calls in a private MainWindow helper, but that keeps the behaviour locked inside MainWindow, where the other dialogs can't reach it. A small object that dialogs can be handed fits the shared dialog parts that are being pulled out alongside this, such as FixedDialog and named.

Behaviour should stay the same. Selection writes still get no colour and no snapshot, and insertTag still marks the document changed. kTagColor has to stay visible in this file, so where it now lives still needs a check. Tests should pin down that cut empties the selection, that paste and the bank write the clipboard text exactly, and that insertTag colours the snippet and sets the changed flag.